Against an FTP server that requires explicit TLS and wants each data connection to resume the control connection's TLS session (vsftpd's default), an upload succeeds, but the next request on the same connection is refused when TLS 1.3 is in use. After an upload, listing, reading, uploading again or making folders should keep working against such servers. Error messages are also misleading: a "not found or not accessible" failure can end with "(FTP 221)", which is the reply to the closing QUIT and not the refusal. Only a real refusal code should be named.

Each request in FtpClient takes a handle from the pool with `pool_.take(transport_)`. It then sets up its own error buffer, builds the URL, calls `common_options` with the login and hands the buffer to `run`. `list_items`, `read`, `store`, `commands` and `make_folder` all repeat the same five setup lines. After `store` finishes, its handle goes back to the pool with its control connection still open, and the next request reuses that connection.

The upload breakage comes from TLS 1.3 session handling. A TLS 1.3 session ticket is good for one resumption. The upload's data channel uses the ticket, and the fresh ticket the server sends on that channel is never read, because nothing is read from an upload's data channel. The control connection then has no session left that the server will accept, so the next data connection's resumption fails and the server refuses the transfer. I could try to force a read on the data channel, or turn off session reuse in curl, but the second would break servers that insist on reuse, and the first depends on curl internals. The simple fix is to call `discard()` on the lease after every `store`, whether it succeeded or not. The next request then logs in on a new connection with a fresh session. That costs one extra login per upload, which is fine. The discard has to come right after `run`, before the cancelled and failed returns, so no path hands the handle back.

Since I'm in every one of these functions anyway, I'll move the repeated setup into one helper that takes the lease, sets the URL and applies `common_options`, and returns the lease or the pool's error. curl keeps its own copy of the URL string, so a local string inside the helper is enough. The error buffer belongs with the perform call, so `run` will own it as a local array and register it with `CURLOPT_ERRORBUFFER` itself, and callers stop passing it in. One thing to check is that `run` copies the buffer into `Outcome::error` before it returns, since the array goes away when `run` ends. The header says that a handle that failed is not pooled again, and `run` has to keep doing that.

For the message, `failure` currently appends `o.reply` without any check on the not-found and access-denied branch. It only checks `>= 400` on the generic branch. Because the last reply can be 221 from QUIT, I'll compute the code suffix once, only when the reply is at least 400, and use it on both branches. The TLS-missing and login-refused messages stay as they are.

Edge cases: `commands` clears `CURLOPT_POSTQUOTE` on the handle after `run` only when `lease->get()` is still set, which suggests `run` can drop the handle, so I shouldn't touch the handle after a discard. In `list_items`, the retry loop now calls the helper on each attempt, so each attempt starts from a freshly prepared handle. `read` keeps its special case for ranges that start past the end of the file.

Tests should run against vsftpd with TLS required on both channels and session reuse on, since that is the server that shows the problem. They should upload and then list, read back, upload again and make a folder, all on one client, and every step should succeed. The same sequence against plain vsftpd and against pyftpdlib with TLS and MLSD guards against regressions. The commands the server received should show a second login after the upload. A request for a missing file should give a message with a code of 400 or more, or none at all, and never 221.